Loading a 3D object can end the whole process from deep inside the object code. If the default cube's point or face arrays cannot be allocated, makeCube calls exit(1) on the spot. The caller never learns why, and it cannot stop in its own way. The byte-loading path has the same hidden exit. Loading should report allocation failures and LWO read failures back to whoever asked for the object. The demo's top level can then decide to stop, as the rest of the engine is being changed to do. The exit status stays 1, and nothing extra is printed.

Right now makeCube checks pointCapacity and faceCapacity, tries allocatePoints(8) and allocateFaces(12), and calls exit(1) if either fails. makeDefaults resets the object and then calls makeCube. Both loadFromFile and loadFromBytes start with makeDefaults. So an out-of-memory condition here ends the process from inside the object code. loadFromFile also throws away whatever readLwo returns and calls prepare() regardless. Other parts of the engine are moving to a zub::Failure value that is handed upward. EngineContext gains a failure field, Bitmap::horizlinescroll returns one, and DemoApp routes everything through stopIfFailed. The object loader is one of the places that still decides to exit on its own.

My plan is to make makeCube and makeDefaults return bool. That fits, because the only thing that can fail in them is allocation. loadFromFile will return zub::Failure. For the cube failure I return zub::failure(1, "%s", ""), which keeps status 1 and adds no message, the same as the bare exit(1) did. This matches how EngineContext treats a missing z-buffer. Next I capture readLwo's result, which I assume is now a zub::Failure, so that needs checking. If it failed I return it before prepare(). Otherwise I call prepare() and return an empty failure. loadFromBytes already reports through a bool and an error string. I leave that interface alone and set error to "out of memory" when makeDefaults fails.

One edge case: makeDefaults prints its start and end lines before makeCube runs, so those lines still appear even when allocation fails. That ordering does not change. Also, on the readLwo failure path prepare() no longer runs, so a caller that ignored the result could be left holding an unprepared object. Every caller of loadFromFile, probably loadAssets, has to be updated to pass the failure on. A caller that ignores it would quietly continue.

Tests should cover three things. When point or face allocation fails, loadFromFile returns a failure with status 1 and the process keeps running. loadFromBytes returns false with "out of memory" in that case. A readLwo failure comes back unchanged, and prepare() is not called.